The Japanese font's ROM address ($13ABDA) is typed out by hand in both the story text code and the ending code. Like other shared ROM locations, it should be defined in one place, so a correction cannot leave the copies disagreeing.

Right now the story namespace declares JAPANESE_GLYPHS as the literal 0x13ABDA. The ending code holds its own copy of the same literal. Nothing ties the two together. Other shared locations such as FONT_ART, COLOUR_LINES and the art bank pointers already live in the rom::address header. I'm giving the Japanese font an entry there with a short comment saying it sits in the second MiB. The story constant then reads from that entry instead of holding its own number. That means including cart/addresses.hpp.

I'm keeping story::JAPANESE_GLYPHS as a name rather than removing it. Its users probably reference that name, so aliasing it keeps them untouched. JAPANESE_TEXT and the glyph and row counts stay local because no other code shares them. The ending header gets the same treatment in the same pass. A test only needs to pin that the value stays 0x13ABDA, so glyph loading reads the same bytes as before.